Loading a saved document into an empty document uses more memory than it should. Every op is first decoded into a full list of rows, and that list is kept alive while the changes are rebuilt and checked against the heads and while the op set is built from it. Large documents should load with roughly one copy of their ops in memory, with the same validation and results as now.

Today `reconstruct` decodes the chunk and, if given a `DocumentRows` pointer, hands back the actors and the whole `storage::OpRow` vector. `load_fresh` then checks that the actor table is in byte order and that no row is a `storage::del`. If either check fails it returns nullopt and the general path runs. Otherwise it calls `OpSet::load_document` on the rows. So the row vector and the growing op set exist side by side, and the rows are also what rebuilds the changes. I want `reconstruct` to build the op set itself, feeding it rows one at a time as they are decoded. It should then rebuild and hash-check the changes by reading from the op set instead of from rows. Its result carries the actors, the changes and an optional op set. The rebuild code is generic over its op source, so the row-based route stays for when the op set cannot be built.

The actor-order and deletion checks move to the point where `reconstruct` decides whether it can build the op set. `load_fresh` then cannot fail. It only takes over the op set, registers the actors and records each change, and the callers must check that the op set is present before calling it, which still needs a look. Tests should pin down three things. An unsorted actor table or a deletion row still falls back to the general path. A heads mismatch is still rejected when the changes come from the op set. A round trip gives the same op count and changes either way.